In write mode 0, reserving pages ahead can fail partway when the disk is nearly full, and part of the run stays on the file. Leaving mode 0 can also leave pages past the extent. The file should end exactly at its extent, byte for byte like an immediate build.

In reservePages, when the extent reaches the end of the file, the code appends zeroed pages at the offset of page header.extent. It writes a run of ReserveRun pages when reserving ahead, otherwise one page. If the run write returns fewer bytes than a full run, the code falls back to writing the single page the tree needs. But a short write can still have put down part of the run, so the file keeps a tail of zero bytes beyond the extent that nothing accounts for. I truncate back to offset before retrying the single page. That puts the file back where it stood before the attempt, so the single-page path works from a clean end either way.

This alone does not cover a mode switch. Pages appended ahead in mode 0 linger after rdbSetAccessMode moves to another mode. So rdbSetAccessMode calls cutToExtent for writable databases when the new mode is not 0, and returns -8 if that fails. The test adds a mode that starts in 0 and switches to 3 halfway through. It checks that the file size equals pageOffset(extent) right at the switch, and that the final bytes still match an immediate build.